The picture control that cuts its parent window to the picture's outline only handles pictures at one pixel per window pixel. When it is given a 2x picture, such as the new high-resolution reel symbols loaded on a screen scaled 2x, it treats that picture as twice as large. Layout and auto-size are wrong, and the outline is built in window pixels, so the edges look blocky. On Wayland a fringe of the key colour can also show. A 2x picture should take its 1x size, draw at full resolution, and keep a fine outline where the screen allows it.

Today every size in TImageShape comes straight from FPicture's pixel count. PictureRect, the FAutoSize branch of PictureUpdated and the fast path in paintEvent all assume one picture pixel per window pixel. ApplyShape feeds the picture to BuildOpaqueRegion against rect() and PictureRect, and the region it returns becomes the parent's Qt mask. On Wayland the painter is clipped to FOwnShape. For a picture whose devicePixelRatio is 2, each of these steps goes wrong. The rectangle doubles, auto-size doubles the widget, the fast path's size check passes on the doubled sizes, and the mask is computed at the wrong scale.

I'll derive one scale factor, k, as the rounded devicePixelRatio clamped to at least 1, and divide the picture's size by it wherever layout is concerned. FDisplayPicture gets the same ratio so drawImage places it in logical units. The partial-repaint path still compares the destination against the image, but now scales the destination by k first. It also maps each source rectangle into picture pixels, so exposed areas are copied at full resolution rather than scaled.

The outline needs two versions. The Qt mask lives in window pixels, and a plain nearest-pixel downscale would bite into the finer edge. So I'll build a covering mask: a window pixel is opaque if any of its k by k picture pixels differs from the key. It has to read Indexed8 pictures through their colour table, which is what the reel JPEGs may not be but other pictures are, and read RGB32 and ARGB32 directly, converting anything else. Odd widths are truncated by the integer division, and I accept that. To run the existing scan on this mask with the original key, I'll split BuildOpaqueRegion into a public OpaqueRegion that takes the key explicitly. When the picture sits at its natural size, I also build FDeviceShape, the exact outline in device pixels, offset by the same border translation scaled by k. If the picture is stretched, FDeviceShape stays empty.

Qt can only set masks in logical pixels, so the fine outline has to go through the platform helper in the platform layer. It should only apply when the parent window's devicePixelRatio equals k; on any other ratio the covering mask stays in charge. The parent may carry mask parts that belong to other controls, so I'll take the parent's mask minus FShapeRegion, scale it by k, and unite it with FDeviceShape. Qt resets a newly created native window to its own scaled mask, so I also install an event filter on the parent and reapply on Show.

On Wayland, clipping to a window-pixel region would leave a key-coloured fringe around a finer picture. For k greater than 1 I'll drop the clip and key out the surround in FDisplayPicture instead, as FTransparent already does. Keyed-out pixels mean the widget is no longer opaque, so WA_OpaquePaintEvent has to follow the new keyOut condition.

Tests should check that a 1x picture gives exactly the regions it gives now, and that auto-size on a 2x picture yields half its pixel size. The covering mask must contain every window pixel that holds any opaque picture pixel. DeviceShapeRegion should be empty for 1x or stretched pictures, and for a 2x picture at natural size it should match the picture's own outline once translated. The painter fast path should draw identical pixels to a full repaint.